When the user switches shifts in the journal view, nothing outside the view learns which day and shift are now shown. Other parts of the window need that notice so they can follow the journal's current date and shift without polling it.

Today a click on a shift radio button such as shift3Button changes what the journal shows: its day() reports the new shift, the shown SQL becomes Database::journalSql(3), and the button turns bold. But JournalView probably emits nothing when this happens, so a listener can only read day() after the fact. I want the journal to announce the day and shift it now shows, as a dayChanged signal that carries a JournalDay. That means JournalDay has to be a registered metatype, so a QSignalSpy can hold it and value<JournalDay>() works.

The signal should fire once per real change, not repeatedly as the view reloads, and it should carry both the date and the shift. Whether showToday should also emit needs a look. The test attaches the spy after showToday and then clicks the third shift. It pins down that exactly one emission arrives, and that its JournalDay has shift 3 and date kMonday.